The console program's show and describe commands don't say when local Group Policy sets a value a setting writes. A user can change such a setting, and the next policy refresh quietly puts it back. Both commands, in text and JSON output, should mark policy-managed settings and note any policy file that could not be read.

Today the Environment interface gives the console program files, backups, time, write rights, resource strings and the version, but nothing about Group Policy. So Show and Describe can only report registry state. To mark settings as managed, the commands need the local policy: the values it sets and the files that failed to read. I'm adding a pure virtual LocalGroupPolicy() that returns a const explain::LocalPolicy&. Putting it on Environment rather than reading the policy directly inside the verbs keeps the disk work behind the same seam tests already replace. Win32Environment can read the files under System32\GroupPolicy once, on the first call, and cache the result, since Show asks about every setting.

Every implementation has to add the method, including the test doubles, which can return a prepared policy. SettingJson gains a managed flag, and each unreadable file becomes a report note instead of a failure. Tests should pin down three things: the "managed by Group Policy" marker in text output, managed_by_policy in JSON, and the note for an unreadable file, which should own nothing.